Two behaviours of the Cr2 reader are untested. One is how many reads it makes while processing data in ten-mebibyte pieces: a short read should end the data without an extra empty read. The other is rejecting an older-layout file whose version field holds an unknown value. Both should be covered by tests.

Right now the pieces test checks only that no single request exceeds kPiece and that the last progress report equals the size. An implementation that keeps asking the source for more after a short read would still pass it. I want the exact read count pinned. When the size is not a multiple of kPiece, the final short read is the end signal, so the request count should equal c.pieces. When the size divides evenly, the reader cannot tell the data is over until one more read comes back short, so the count is c.pieces plus one. The reader may not already behave this way, so I need to check that it stops on a short read, and adjust it if not.

For the older layout, flipping a time-stamp byte already gives Damaged. I want a second case built from a fresh copy of old. It flips the first byte after the plain part, which the test takes to be the version field (9506). That case should give Unsupported, not Damaged. The point is that a version check runs before any integrity check. Otherwise an unknown format would be reported as corruption.